Annotating a resolved CSV list needs the whole output in memory so it can be written in one call. That only keeps the old file whole if everything is held at once, so large lists cost a lot of memory. The output should be writable piece by piece as rows finish. A failure or a Cancel must still leave the old file (or none) untouched and no temporary file behind.

Today the only replacing write is WriteFileReplacing. It takes all the bytes at once, writes them to a temporary file beside `path` and renames it over `path`. The CSV work is moving to streamed input (FileInput reads a file in blocks), and the progress dialog now pumps messages between blocks while threads resolve rows. Holding the whole annotated output in a string would undo that, so the write side needs the same all-or-nothing promise in pieces.

I'll add a ReplacingFile object. It opens "PATH.tmp", takes Write calls, and on Commit closes the file and renames it over `path`. If it is destroyed uncommitted, after a failed Write or the user's cancel, it removes the temporary file. ok() reports whether the temporary file could be made; a std::FILE* is enough, so the header gains <cstdio>. Replacing an existing target on rename is the fiddly part, probably already handled inside WriteFileReplacing. I'll expose it as RenameReplacing so both paths share it.

Tests should pin down four cases. Pieces written and committed give the exact bytes. An uncommitted object leaves the old file whole and no ".tmp". Commit replaces an existing file. A failed Commit removes the temporary file.